When an unattended update run finds the database file held open by another program on this computer, such as isql-fb, the window or the hotel application, it should not just report a generic escaped error. It should say so plainly with its own exit code, so a scheduler and the operator can tell that nothing was sent and the program must be closed.

Today UnattendedRun::Result::Kind knows Completed-type outcomes, NeverConnected, Interrupted, Held and ErrorEscaped. A file-kept-open failure would fall into the generic std::exception catch and come out as ErrorEscaped with exit code 1. That exit code says nothing about nothing having been sent. The exception type for this situation and its exit code 4 are being added to RunOutcome. So Result needs its own kind, FileKeptOpen, which carries the exception's message like Held and ErrorEscaped do. I will update the comment on message accordingly. I am not reusing Held, because that kind means another update run holds the lock, and the operator should act on each case differently.

The catch for the new exception must sit before the generic std::exception catch. Every switch over Kind needs the new case. In stateOf it belongs with the kinds that break out. In runUnattended it joins Held and ErrorEscaped in showing the error box. Tests should pin down that throwing the new exception gives kind FileKeptOpen, exit code RunOutcome::FileKeptOpen, signal 0, and the what() text as message.